The sysop `mend` command does not deal with fighters in a sector whose owner is a free player record, meaning the record has been deleted and is not in use. Those fighters stay in the sector owned by nobody real, and a later player who takes that record number could inherit them. `mend` should remove these fighters the way deleting a player does. It should list the change with the others and ask before it writes. It should change only the fighter count and fighter owner of that sector, and afterwards `check` should report the game clean.

Today `mend` already handles fighters that belong to a dead player. It lists "40 fighters of dead player 4 go to the Mercenaries, as a death does". The sector keeps its 40 fighters and its owner becomes -2, and only the fighter-owner field of that sector record changes. There is no matching repair for fighters whose owner field names a free player record. The fixture in this test file does not create that case yet. The "answering no" test for the current fixture expects six changes and the prompt "Make these 6 changes (y/N)?".

The likely cause is that the check which drives `mend` looks at the owner's state in only one way, dead or alive. A free record is neither, so its fighters pass unnoticed. The fixed program probably also needs `check` to flag this case as a fault, because the test expects `check` to return 0 once `mend` has run. I still need to confirm that in the checker.

I could reuse the dead-player path and hand these fighters to the Mercenaries. That would be wrong. Nobody was killed, so nothing should be inherited. The right model is what a deletion does to the deleted player's sector fighters, which is probably to remove them, leaving the count at zero and clearing the owner. The message should say that plainly: "sector N: 12 fighters of free player record 9 are removed, as a deletion does". That mirrors the "as a death does" wording of the existing lines. I will make the fix call the same routine deletion uses, or at least write the same field values, so the two cannot drift apart. I need to check which owner value deletion leaves behind. The test should not pin that value, only that the count goes to zero and that no bytes outside the two fields change.

Edge cases: a sector can have a free owner with zero fighters. That is probably not worth a change line, but I should decide one way or the other. Fighters owned by the dead player stay a separate case. The new rule must not catch live owners, negative owner codes such as -2, or the already-handled dead owner. Record 7 in the fixture is freed by a deletion that never reached the alias file. That needs a look too, so that fighters of record 7, if any exist, are not counted twice between the alias repair and the fighter repair.

In the fixture I will add a quiet sector with 12 fighters owned by record 9, which is free, and keep its number in a new member `free_sector_`. The mend test then expects the extra change line. It expects that sector's record to appear last among the changed records after player 2, player 4, the team record and the dead-player fighter sector. Within that record, only bytes inside the 4-byte `kFighters` and `kFighterOwner` fields may differ, and the fighter count must read 0. The "answering no" test now expects the prompt to count 7 changes and still expects both data files to stay byte-identical.

The test must pin down the exact wording of the new line, the order of the changed records, the narrow set of bytes that change, and the zero fighter count. It must also show that `check` comes back clean after the repair, which proves the checker and the mender agree on this case.